During playback, the video device scales every decoded picture to the destination rectangle on its own thread. It then hands the finished pixel buffer to the display window, and it keeps a small pool of buffers so it does not allocate one per picture. This costs a full-size scaled copy for each frame, even when the window repaints only part of itself or skips the picture. The work should instead happen where the picture is drawn: the window should get the decoded picture plus its target rectangle and scale it directly into its own pixels, clipped to what it paints. Tests and fuzzing still need to read the scaled pixels.

At present MciFrame carries a PixelBuffer already sized to the destination, plus left, top and index. MciVideoDevice::RenderFrame takes a frame from m_pool (or makes one), gives it a deleter that returns it to the pool, keeping at most four, and then renders into it with m_decoder.Render. Run can also render ahead into m_ahead_rendered. All of this is scaling on the device thread, done before anyone knows how much of the window will actually be painted. My plan is to make the frame hold a shared reference to the decoded AVFrame, obtained with av_frame_clone and released with av_frame_free, together with the destination width and height. A Draw method then scales into a target PixelBuffer at an offset, clipped. TAnimate keeps its own MciPictureScaler and calls Draw from its canvas's WithPixels on the GUI thread. With that in place, the pool, m_ahead_rendered and the SameRect helper serve no purpose.

Tests and the fuzzer read frame->pixels, so I am adding Pixels(), which builds the scaled buffer lazily. It is guarded by a std::once_flag, because callbacks on different threads can hold the same frame. Edge cases: a clone can fail, so RenderFrame returns null and ServeJob skips delivery. DrawPicture must fall back to the plain paint when the picture is null or the size is zero or negative. Tests should confirm that Pixels() still reports the destination size (for example 768 by 514) and still yields the right frame number.